The migrate command imports a legacy dBase folder through its own path. The backup window and the other legacy-folder commands go through shared backup and legacy operations, so migrate can drift from them, and a refused import does not reach the user. The wanted outcome is that migrate runs the same import as those commands and, when it is refused, stops and prints the reason.

Today, when the source folder has no database file but has Gospodar.dbf, migrate calls yearend::importLegacyFolder(from, imported.path()) directly. It takes the LegacyImport back unchecked and builds the "unknownTables" and "warnings" JSON from it before calling migrateToServer. The import-legacy, export-legacy and backup commands now build a BackupContext from runFolders() with the database folder swapped, plus appClock() and no open connection. They call the service functions and turn a refusal into refuse(). migrate should follow the same pattern rather than keep its own direct call into the store layer.

So I copy runFolders(), point its database at the temporary imported path, and call importFromLegacyFolder with that context and the source folder. On failure I return refuse(r.refusal().text), passing only the text and not the title, which matches how the legacy command prints it. The include changes from the legacy-folder store header to BackupService.h. A test should pin down two things: a refused import ends migrate before migrateToServer runs, and a successful one still reports the unknown tables and warnings.